The command-line tool is gaining a `points` command that prints a spectrum file's points. Every other command that writes output (list, split, check, help) is tested for how it handles output trouble, but `points` is not. I want it to meet the same rules: a failed write must be reported as an error, and a reader that stops early must end the run quietly, whether the output is a few lines or very long.

The SpecdbOutput fixture already runs a table of commands through AFailedWriteIsAnError. It covers list with one line and with many lines, split, help, and a command's help. AReaderThatStopsEarlyEndsTheRunQuietly runs a long list and a check over 3000 copies of one file. The new points command prints one line per point, so it can be short or very long, and it needs both cases. The short case can reuse species_, which is probably a small spectrum file since check already reads it. The long case needs a file big enough that output keeps going after the reader has gone, so it reaches a write that fails partway through rather than one buffered write.

In SetUp I write a spectrum of 20000 points to many.json with WriteSpectrumFile and Spectrum. These helpers probably exist in the test support code already, but that needs a check. I keep the path in a const member, many_, built with Path, so SetUp and both tests use the same name. I add "points, a few" and "points, many" to the failed-write table, and add `points` on many_ to the early-stop commands. The tests should pin down two things for both sizes. A failed write is an error exit, never a silent success. A closed pipe ends the run without noise, never with an error message about the reader.